The render test for the help topic window writes its topic files into a folder named from the temp directory and the process id, and deletes it only on its very last line. If an expectation aborts the test early, or a stale folder remains from an earlier run, files leak or collide. The folder should be unique per run and always cleaned up.

Right now HelpTopicWindow builds `res` from `std::filesystem::temp_directory_path()` plus "snmp-help-" and `QCoreApplication::applicationPid()`. It creates `res / "help"`, writes the 2002–2006 topic pages, and calls `remove_all(res)` at the end. Two weaknesses follow. Any exit before that last line, such as a fatal assertion or an exception, skips the cleanup. And a pid can be reused, so a folder left over from a crashed run could already be there holding old files. Other tests around the project follow the same pattern, some with mkdtemp and explicit TearDown, so I am moving them all onto the shared `kittest::TempDir` helper.

Here I construct a `TempDir` named "snmp-help", take `res` from `temp.path()`, and drop the trailing `remove_all`. The destructor then removes the folder however the test ends. `create_directories(res / "help")` stays as it is. The per-context window title checks are unchanged, so they still cover the behaviour. Only the location and lifetime of the folder move.